When damaged input leaves values that are not numbers (NaN or infinity) in the state a voice keeps across a reset, that voice can stay silent for good. A voice reset on its own does not clear them today: only the engine's reset path scrubs them afterwards, so any other path that resets a voice, and the tests that drive a voice directly, keep the bad values. I want a voice's own reset to clear every piece of state it keeps of such values. Each part should come back to a sensible idle value, so the voice recovers and plays again.

Today Voice::reset calls VoiceStages::reset and then clears patcherOut and wakes the voice. The stages reset what they restart, such as the playback's time modulation and the resonators. They deliberately keep their glides and ramps so that sound glides on from where it was: the oscillators' and space's depths, the scope, the placement gains, the output gain, and the partial bank's previous-block ramps. The header comment says the engine scrubs non-numbers out of that kept state after the reset, in Engine::resetVoicesAndReverb. So the voice depends on its caller for this. Anything that resets a voice another way keeps the NaN or infinity, and a glide that holds one stays poisoned for good.

I want each stage to clean what it keeps, because the stage knows what that is. In the shared stage header I declare two helpers. zeroNonFinite zeroes the non-finite samples of a SignalBlock and returns how many there were. clearIfNotFinite sends a LinearGlide that holds a non-number to idle at 0, with both target and current at zero. ScopeStage::reset clears scopeGlide. PlaybackStage::reset still calls playback.reset and then clears playback.timeGlide. The partial bank ramps sit on the voice itself, so Voice::reset zeroes prevCarrierFreqs, prevModFreqs, prevCarrierAmps, prevModAmps and prevAmDepths. prevCarrierNoise gets 1 instead of 0, which is probably its neutral value, so that is the one deliberate exception. I also update the header comment so it says the stages do the clearing.

Some edge cases need care. A glide can be bad in its target or in its current block, so the check has to cover both. For space's previous outputs, one bad component should clear the whole point, not just that component. For the placement glides, a bad slope should reset base, slope and target to 0 and remaining to -1, which is the idle state. An infinite lastOutputGain should come back as 0. Finite values must be left alone, since keeping them is the point.

The oscillator, space, placement and output-gain stages need their own reset bodies, and the helpers need definitions. The engine's own scrub after the reset probably becomes redundant. I still need to look at whether to drop it or keep it as a cheap guard.

The test should spoil one kept item at a time on a fresh VoiceFixture, call reset, and check that the item reached its idle value, reporting the case name when it fails. To spoil a glide I set its target to infinity and run one block. Cases: partial bank ramps (a NaN AM depth becomes 0, an infinite noise value becomes 1), the playback time glide, an oscillator depth glide, a space depth glide, a space output point, the scope glide, a placement gain, and the output gain.